After sleep or a network change the tunnel can look up while it carries no traffic, and today the client has no way to ask whether it does. Tests also need a scripted engine that can answer this question both ways, so the app's recovery after sleep and network changes can be exercised.

The engine interface is gaining a question: does the running tunnel carry traffic right now? The base engine answers with status() == connected, and the local xray engine probes the internet through its HTTP port. ScriptedEngine is the test double. It records calls such as connect, tunId and syncStatus in `calls` and has fields such as tunnelUp and tunIdValue that steer its answers. It needs an override of carriesTraffic so tests can stage a tunnel that is connected but dead.

I am adding a bool `traffic` that defaults to true, so existing tests that reach this path see a live tunnel. The answer is connected && traffic rather than traffic alone, which matches the real engine returning false when it is not connected. The call is also logged as "carriesTraffic", and I'm updating the comment that lists the call names so tests can count probes. One thing still needs a look: tests that compare `calls` exactly may now see the extra entry. A test should pin down that setting traffic to false while connected leads to a reconnect, and that the default leaves the tunnel alone.